When old auto-saves are pruned, an auto-save that has no creation time is treated as the oldest and removed first. The pruning code's own comment says such a playable should sort first, as the newest. It should be kept as the newest, so that a save missing its time is not the first one thrown away. A test should cover this.

In CPocketOperSave::RemoveOldAutoSaves the Ticks lambda maps every special ptime to INT64_MIN. The list is then stable-sorted with a descending comparison, so a playable with no creation time lands at the end and counts as the oldest. That is the opposite of the comment above it. I could change the comment to match the code. But the intent is that a save we cannot date should not be pruned first, so the mapping is what needs to change. I'll tell the special values apart. Negative infinity stays at INT64_MIN, positive infinity goes to INT64_MAX, and not_a_date_time goes to INT64_MAX - 1, above every real date. A playable whose time was never set probably reports not_a_date_time. Ties still keep insertion order because the sort is stable.

For the test, I'm adding a defaulted nUntimed field to PruneCase, set to -1, so the existing cases keep timing every auto-save. When an index matches nUntimed, the loop skips SetCreateTime for that auto-save. The new case leaves t1 untimed, with a maximum of 2 and the standard playable running. It expects t1 and the new save to be kept and t2 to t4 to be removed. Under the old mapping, t1 would have been pruned.